Two places in the benchmark code set up a SoftHSMv2 token in the same way, and each has its own copy of the code. Both turn a non-OK PKCS#11 return value into an exception, log in as SO, initialise the user PIN, log back in as the user, and generate a 1024-bit RSA signing key pair. The copies can drift apart, so a change to the key parameters or the error text has to be made twice. Both places should share one setup and one error check, and their behaviour should stay exactly as it is today.

The SoftHsm class has a private static Check that formats "SoftHSMv2 %s: 0x%lx" into a 96-byte buffer and throws std::runtime_error. After C_OpenSession it runs its own sequence: C_Login as CKU_SO, C_InitPIN, C_Logout, C_Login as CKU_USER, then C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN. The public template has CKA_TOKEN, CKA_VERIFY, 1024 modulus bits and exponent 01 00 01. The private template has CKA_TOKEN, CKA_PRIVATE, CKA_SENSITIVE and CKA_SIGN. The private handle goes into private_key_. SetUpSoftHsmToken in the other benchmark file repeats the same check and the same sequence almost word for word. One other difference is that it passes PINs as C strings with std::strlen, while this class passes std::string with .data() and .size().

I'll move both pieces into a shared header, softhsm_key.h, in namespace obkey_bench. CheckSoftHsm(rv, what) will keep the current message format and exception type. PrepareSigningKey(functions, session, so_pin, pin) will run the login-and-generate sequence and return the private key handle. I'm keeping the local Check wrappers as one-line forwards. The other calls to Check in each file, such as C_OpenSession and the slot lookups, then stay unchanged. I considered making Check itself the shared function and having every caller use it directly, but that would touch many more lines with no behavioural gain.

The PIN types differ between the two callers, so the shared function needs to accept both a std::string and a const char* such as kSoPin. A std::string_view or const std::string& parameter would work for both; I still need to choose which. The caller with C strings uses std::strlen today, which equals the string's size, so the length passed to PKCS#11 stays the same. The other file holds the module in a smart-pointer-like object, so it passes module.operator->() to get the raw function list. Session closing and slot handling stay with each caller, since the two files do those differently. The helper must not change which session is left logged in, because the SoftHsm class goes on signing with login_session_.

Testing should confirm that both setups still produce a usable signing key. After preparation, a sign call on the returned handle should succeed, and a failing return code should still throw with the same "SoftHSMv2 <what>: 0x..." text. Running the existing SoftHSM-backed benchmarks against a fresh token would cover most of this.